Rewriting a meeting or item file today forces its mode to 0644, so a file the user made private becomes readable by everyone. A brand-new file also ignores the user's umask. After the rename the folder is never flushed, so the new name may not survive a crash. Readers take a file of any size and do not check that it is a regular file, so a huge file or a FIFO can exhaust memory or hang the program. Rewrites should keep the old mode, new files should follow the umask, and reads should be bounded, with oversized files reported to the user.

The atomic sink creates its temporary file with mkstemp and then fchmods it to 0644 no matter what the file had before. It fsyncs the data and renames, but never fsyncs the folder, so the rename itself is not durable. On the read side, ReadFileInto(path, buffer) and ReadFileBytes(path) take no limit and cannot tell a missing file apart from one that is too big. They probably open whatever the path names, and opening a FIFO can block.

For writing, I stat the target first. If it is a regular file, the temporary starts at 0600. After writing I try to fchown it to the old owner and group and then fchmod it to the old mode. If fchown fails, I drop the group or other bits, so a mismatched owner does not widen access. A new file is created through open with 0666, so the umask and the folder's default ACL apply the same way they do for any other new file. mkstemp would not allow that, so I pick random names with O_EXCL myself. After the rename I fsync the parent folder. EINVAL is tolerated, because some file systems cannot flush a folder.

For reading, every call takes a limit, and the result becomes Read, Missing or TooLarge. The file type is checked on the open descriptor, and the buffer is cleared unless the read succeeds. I add per-kind limits. The callers in MeetingStore::LoadAll and SearchEngine::ReadItemBytes report TooLarge through the store's notices. The tests should pin down modes across different umasks, limits at exactly n and n−1 bytes, and a FIFO reading as Missing.